Every system-data time zone is turned into ICU rules as soon as it is looked up, and the only way to ask it for an offset is through ICU. Code that just needs the offset at a moment, or the offset a local wall-clock time is read with, still pays for building the ICU zone and goes through ICU's machinery. That is slow on hot paths such as calendar arithmetic and parsing. Callers want to read offsets straight from the system zone data. The ICU rules should be built only when an ICU formatter or calendar actually needs them, and the results must match ICU's exactly, including for times that a change skips or repeats.

Right now TimeZone holds a shared_ptr to an icu::TimeZone, and icuTimeZone() just dereferences it. The cache maps each name to that ICU zone. When system data builds the zone, it first fills a TransitionTable (or, if there are no transitions, makes a SimpleTimeZone) and wraps the table in our own ICU subclass. That subclass's getOffset looks the offset up by binary search over startsUtc or startsLocal. So a table of our own already exists. It just sits behind ICU.

My plan is to make the shared state a Rules struct. It holds the table, the ICU zone is built lazily from the table on the first icuTimeZone() call, and for zones that come only from ICU it holds that ICU zone instead. I will move the binary search out into a free offsetsOf helper so that the ICU subclass and the new accessors use the same lookup. offsetMsAt reads startsUtc. offsetMsForWallTime reads startsLocal, and in a gap or an overlap it has to pick the offset in force before the change, the way ICU's calendars do. Zones taken from ICU's data have no table, so both accessors return std::nullopt and callers fall back to ICU. A zone without transitions now becomes a one-offset table rather than a SimpleTimeZone. Because Rules is shared and immutable, the lazy build must be thread-safe, probably with a once-flag or a mutex.

The tests can no longer walk transitions through icu::BasicTimeZone. They should take them from QTimeZone::transitions and check that our offsets equal ICU's at both sides of every change from 1900 to 2040, in the listed zones, with milliseconds in the patterns too. Calendar code can then use the plain offsets for its fast path.